The gauge control is reachable only with the mouse. Someone using the keyboard can Tab to it only because the form that hosts it opts it into focus. Once there, nothing shows that it has focus, and no key does anything. I want the control to take focus by Tab on its own. Arrow keys should move between the four dials in reading order. Up, Down, Page Up and Page Down should step the needle of an input dial. A visible ring should mark the dial the keys act on. This matters for accessibility and for quick data entry.

Today AGauge has no keyboard handling at all. The constructor sets opaque painting and mouse tracking but no focus policy, and the host form sets StrongFocus on it from outside. mousePressEvent calls dialAt only to decide whether a left press starts a drag. paintArea draws the artwork and then each drawable dial, with nothing that depends on focus. So focus can land on the widget, but it is invisible and has no effect. The input needles can only be moved by dragging.

First I move the focus policy into the constructor and drop the call in the host form. Every instance then behaves the same, and a test can check Tab in and out with a plain QLineEdit beside it. Next the widget needs a notion of which dial the keys act on. I keep a focusedDial_ index and a setFocusedDial that rejects anything isSlot refuses. That index has to be kept apart from drag_.slot, because focus has to stay on the output flow dial too, even though its needle never moves. For Left and Right I use a reading-order table {1, 2, 0, 3}, top left through bottom right, and wrap around at both ends. I would rather walk that table than the raw slot numbers, which do not follow the layout.

Up and Down, with Page Up and Page Down as the larger step, act only when isInput is true for the focused dial. The step size belongs with the scale arithmetic, so I put it in a GaugeScale::keyStep helper that takes the needle, min and max. That way a needle left outside the range comes back onto the scale. I call moveNeedle and emit GaugeChange only when the value really changes. I also skip it if that same slot is being dragged, so a key press does not fight the mouse. The keys are handled only when no modifier is held, apart from KeypadModifier, so that Ctrl combinations fall through to QWidget::keyPressEvent. Keys emit nothing on GaugeMouse, because that signal stays a report of mouse events.

A press on any dial, with any button, also sets the focused dial. The keys then act on what the user just pointed at. I reuse the single dialAt result for both that and the drag check.

For the ring I add paintFocusRing and focusRingBounds to GaugePainter. The ring sits in the margin round each dial, so it does not cover the scale. paintArea draws it only when hasFocus is true and its bounds meet the area being painted, in the palette's Highlight colour. The widget paints opaquely, so a focus change only needs those bounds updated, not the whole widget. focusInEvent and focusOutEvent each call updateFocusRing. setFocusedDial repaints the old ring's rectangle, changes the index, and then repaints the new one, so no stale ring is left behind.

The tests should cover several things. Tab has to move focus into the control and out again. Right gives 2, 0, 3, 1 starting from 1, and Left steps back, while Ctrl+Right is ignored. A right-button press moves the focus and emits exactly one GaugeMouse and no GaugeChange, and setFocusedDial(4) is refused. A data-driven case pins the steps: 4.9 goes up to 5.0, 4.9 pages down to 4.0, 55 goes down to 54, and 100 pages up to 120. It also covers the keypad modifier, a needle at full scale staying put, 12.5 coming back to 10, Ctrl doing nothing, and the flow dial not moving. A last test should check that the ring appears on the focused dial.